The map's saved flag, its name and the image path and file name sit in the main window's loose state. The document already owns the map's history. That split makes it hard to keep a map consistent, for example when an import starts a new map. The document should own these facts, and the tests should read them through the document.

Today the end-to-end test checks `window->state().mapSaved` after drawing and after saving. The other tests read `state().mapName`, `imagePath` and `imageFileName`, and write `mapSaved` directly. The document already owns the history, and the history affects whether the map counts as saved, since undo and redo flip it. So the saved flag and the map's identity belong with the document rather than in a plain state struct. I move them behind accessors on the document: `mapSaved()` and `setMapSaved()`, plus `mapName()`, `setMapName()`, `imagePath()` and `imageFileName()`. The last image folder stays in `state()`, because it is a window preference and not part of a map.

This test only needs its two assertions switched to `document().mapSaved()`. The behaviour it pins down stays the same: the flag is false after the code is regenerated and true after the save. Every other caller of the old fields, in production code and in tests, must move as well, and the build will catch any I miss. A new test should pin down that an import resets the map. It should keep the areas already drawn, take the file's picture and map name, and leave no history to undo.